Several messages ignore a language switch. When a recording or snapshot folder is refused for lack of free space, or because its free space cannot be found, the message stays in the old language. So do the camera toolbar's message when recording is refused and the rules page's message when the sample picture cannot be saved. A message box or rules-page message given an already finished text cannot be reworded, yet it stays open in the old language. After a switch, every shown message should either appear in the new language or close, so the screen never mixes languages.

The switched-texts test is built on a table. Each row names a case and gives the action that shows a text, the action that hides it, and how to read the shown text back. It also gives the window it lives in and the translation context and Chinese source it should match. The loop switches languages and compares the words of the shown text with those of the Chinese source, then hides it. The rows today stop at the trend record setting and camera reconnection. The disk-space refusals, the toolbar refusal and the rules-page message are not covered, so nothing catches them when they keep their first wording. I add rows for each, under the contexts DiskSpace, ItemToolbarNetDevice and ItemRuleText, with their Chinese sources. The code behind them has to keep the untranslated source and its arguments, and produce the text again on each switch.

For the short-space case I point the folder setter at "/proc". That probably reports no usable free space, so the refusal appears without filling a disk. The snapshot row does the same through the warning area's set_snap_folder, and the recording row through content_record_setting's set_folder. The unknown-space case cannot rely on a real folder. I use a free-space probe hook from the disk space header that returns -1 for any path, then set the test folder. The hide action must put the probe back to nullptr, or every later case that checks free space would see an unknown result. These sources carry placeholders (%1, %2), so the comparison works on words rather than exact strings. The refusal texts are read by object name, text_record_folder_refusal and text_snap_refusal, from the main window.

The toolbar case calls toggle_record and waits until the message_box_switched window is exposed. It reads strText and closes the window afterwards. The expected text is the empty recording path message, which assumes the test starts without a recording path for that camera; that needs a look. The rules page case calls show_picture_refused on rule_message and reads ms_text. These two surfaces have to store the source and its context rather than a finished string, or they cannot be reworded.

Some callers hand these boxes a text already made. I cannot translate that again, and leaving it open after a switch would leave one box in the old language among new ones. So a box or rule message showing a finished text should close when the language changes. This is more honest than trying to guess a source from the shown string. The test shows both with "made before", waits until the box is exposed and checks that the rule message is visible. It switches to the Russian catalogue and waits until neither is visible. It then loads the Chinese catalogue again so later tests start from the usual language.

What the test should pin down is that every listed message matches its source after a switch, and that finished-text messages disappear rather than linger. The probe is reset so it cannot leak into other cases.